The page bar's HTML builder in CPageBar::BuildHtml has lines longer than the project's narrower column limit, the same problem as in several other sources and tests. The overlong string concatenations for the previous and next arrow cells and the per-page cells are awkward to read and review side by side. They should be rewrapped to fit the limit and match how the formatter lays out such expressions. The generated markup must not change at all.

BuildHtml makes a table row. It has an optional PREV cell when nCurrentPage is above zero, one PAGE cell per page with a selected attribute and, on the current page only, aria-current, and an optional NEXT cell when nCurrentPage + 1 is below nPageCount. The logic is fine. The problem is layout. The PREV and NEXT appends keep their adjacent string literals aligned under the `+=`, and the per-page concatenation packs the ternaries and std::to_string calls into lines that run past the width the project now wants. Other files have the same overflow, so this is probably a project-wide reflow to one consistent limit, not a local tweak.

I will let the formatter's style decide the wrapping instead of hand-tuning it. For the arrow cells that means breaking after `+=` and indenting the literal pair on its own lines. For the page cells it means rebreaking the `+` chain at its operators. I will not merge the adjacent literals, split them differently or bring in a stream or format helper. Any of those could change the bytes produced, and the point is that nothing but whitespace moves. The Cyrillic aria-label text, the attribute order and the early return for an empty list all stay exactly as they are. A test should pin down that the output is unchanged. For example, it can compare the markup for a few cases: the first page with several pages, a middle page that has both arrows, the last page, and zero pages giving an empty string. Existing page bar tests, if there are any, should pass unmodified.